On the ARM64 native path, a power with a whole exponent is computed inline only when that exponent is 2. Every other whole exponent calls out to the helper, even for ordinary bases, which makes formulas like cubes or higher powers slower than they should be. These powers should be computed inline, at least for the usual bases, and give exactly the results the rest of the engine gives, NaN and overflow included. The x86 emitter is getting the same treatment, and the two back ends should not drift apart in speed or in results.

Right now `Step` handles `DoubleOp::Power` with one test. `IsSquare` picks `Square`, which is a single `fmul` of the base with itself followed by `TestFinite`. Anything else goes to `Call(s)`. A constant exponent of 3 or 5 therefore pays for a full helper call on every row. The evaluator already describes how a whole power is computed, through `WholeExponent` and the range limits `kWholePowerLow`/`kWholePowerHigh` in DoubleSemantics. The native code only uses the special case 2.

I want the instruction sequence to come from the same place the semantics live, not from a multiply chain written locally. `EmitWholePower` is generic over an emitter that supplies `Mul`, `Add`, `Sub`, `Div` and `Constant`. If the ARM64 `Emitter` exposes those, both back ends and the evaluator follow one order of operations, so their rounding matches. A private chain could easily differ in the last bit. To make this work, `Constant` becomes public, and `Binary` gains an overload on registers that the step-level `Binary` now forwards to. Each operation returns a fresh `newVecD`, which fits how the template builds values.

The inline path is only correct where the semantics promise a finite result, so the code has to branch. It takes the absolute value of the base and compares it to `kWholePowerLow`. It goes to the helper on "less than" (`b_mi`) and on unordered (`b_vs`), which is how a NaN base ends up in the helper. It then compares to `kWholePowerHigh` and goes to the helper on "greater than". Both limits are therefore inclusive on the inline side. A test should cover bases exactly at each limit and just outside it. Because the inline result is finite by construction, it skips `TestFinite`. The helper still tests its own result. Infinities fail the high comparison, so they go to the helper too.

`Step` now asks `WholeExponent` for n. If n is 2 it keeps `Square`, with its unconditional test, so that behaviour stays as it is. Any other nonzero n is multiplied out inline. Zero, which I take to mean "not a whole exponent", still calls the helper. Negative n probably relies on `Div`, and I need to check how `EmitWholePower` handles it.

Register caching is the subtle part. `Source` loads a register once and keeps it for later steps. If the first load of `s.A` or `s.B` happened on only one side of the branch, a later step would read a register that was never written on the other side. So both are loaded before the split: `s.A` because it is needed anyway, and `s.B` explicitly for `Call` and anything after it. The two paths meet at one result register through `fmov`. I should also confirm that `Call` leaves nothing in the cache that only one path set up.

Tests should compare native results against the evaluator for a spread of whole exponents, positive and negative and beyond 2, and for bases that are zero, negative, at each limit, slightly past each limit, infinite and NaN. The results must agree bit for bit. Exponent 2 must still raise the non-finite error as before. A formula that reuses the exponent or base register after the power step should also be checked, to catch mistakes in the cache across the branch.